The main window can barely be used without a mouse. Read new, Print and Exit have no keys, F1 does nothing, and there is no quick way to move between drive tabs. Tab does not walk the toolbar in a sensible order. "Files count:" accepts any integer, even absurd ones, and silently drops characters it refuses without saying why. On a small screen the first window can be larger than the screen. While a drive is still being scanned, its tab shows nothing useful, and "Abbruch" throws away the ranking built so far. Each of these needs fixing, and the flow tests should hold every fix.

Right now the flow tests drive the window through its objects. Read new is started with `brnreadNew->Action()->trigger()`, and nothing presses a key. `FilesCount` is just `StrToInt` of the edit text, so "2051005000" is accepted as a count. The constructor resizes to 914×626 and centres that size on the primary screen without checking that it fits. That explains the complaints: keys were never set up or checked, the count has no upper bound, and the design size is used as is. The main-form work handles the fixes: shortcuts, a Ctrl+Tab and F1 shortcut, a bounded count check with a hint under the box, and a size capped to the available area with room left for the frame. In this test file I need to pin each of them down through the path a user really takes.

For the keys, I want real `QTest::keyClick` events rather than calling actions directly. Window-level shortcuts only fire when the window is active, and calling the action would prove nothing about the binding. A catch is that earlier steps leave a selection dialog behind. Each key-driven step therefore calls `activateWindow` first and waits with `qWaitForWindowActive`, as the desktop would, and asserts the result so a failure stops early. "read new ranks by size" now uses F5 instead of the trigger. A new final step, "exit by key", presses Ctrl+Q and expects the window to be hidden. That step first puts "20" back into the count, because closing stores the value and the next window in the same process should start the same way.

A new "keyboard" step runs right after select-and-scan. It starts focus on the Read new tool button and presses Tab repeatedly. The expected order is Print, the Files count editor, the Show combo, the Size combo, Exit, the tab bar, then the active chart. I look up tool buttons through `widgetForAction`. Ctrl+Tab is pressed once from the focused widget and once from inside the line edit, because the edit could swallow it. Each press must move the current tab, 1 to 0 and back to 1. F1 must produce a visible help window, which I hide afterwards before reactivating the form.

For "Files count:", typing "-1 x,7" over a selection must leave "17", and the tooltip must then equal the hint text. Entering "2051005000" with Return must leave `resortTimer` inactive, show the same hint, and keep the alpha chart at 11 points. I also test the parsing function directly. "2051005000", "100001" and "-1" must throw `EConvertInt`, while "100000" and "0" pass, so both bounds are fixed exactly.

The Start step gains a check that the frame geometry lies inside the screen's available geometry. The offscreen screen is smaller than the design size, so this exercises the shrinking branch.

The mid-scan fixture gets a new test for partial results. Its status window must sit over the form's centre, within 2 pixels in Manhattan distance. Once one drive has finished and the root chart has points, the test checks the root tab while it is still running. It must be busy, hold at most 21 points, and be sorted by descending Y. If the root finishes before the test can act, the test skips rather than fails, since timing is not under its control. During the scan, the count and Show controls stay enabled, Read new is disabled, and Print follows the active tab's state. That Print rule is why the form's tab-change hook matters. Re-ranking the finished tab to "2" must give 3 points. After a click on `stopbt`, the root must be aborted and its title must contain "(stopped after ". It must also have followed the earlier re-rank, with 3 points whose first Y equals the largest record found. A later re-rank to 4 with the third Show mode must give 5 points on a date-time axis.